Drawing a crowded mission in the workspace is slow, and slowest on the software OpenGL that headless runs and many users' machines fall back to. Every object gets its own GPU upload even when many objects share the same model, so memory grows with object count. Every visible object also costs its own draw call, and objects fully hidden behind nearer solid ones are still rasterised. Frames should be much cheaper and GPU memory should grow with the number of distinct models, not objects. The pictures must stay the same, and the benchmarks should report how many calls and how many hidden objects each frame takes.

Today the renderer keeps one entry in `meshes_` per `engine::Visual` pointer, and each entry owns a `GpuMesh` holding the owner and revision it was uploaded from. A mission loads a separate visual for every object of a kind, so 500 objects of a few kinds mean 500 sets of buffers. `CollectDraws` produces `DrawItem`s sorted nearest first, and `Draw` goes through them one by one. For each item it sets the clip, world, normal-matrix, colour, shade and lit uniforms from `at_` and issues a draw. There is a single `meshProgram_`, and it decides lighting at run time with boolean uniforms.

I see three costs. Duplicated uploads waste memory and upload time. One call per item adds per-call driver overhead. The bigger one on a software rasteriser is overdraw: in a crowded front view most pixels belong to objects that nearer ones cover completely, and the shader still runs its lit, point-light and editor-light branches per fragment even when those lights are off.

To share buffers I will make the per-visual cache entry small: a weak owner, the revision, and a shared pointer to the buffers. The buffers live in a pool keyed by a geometry hash. A hash match alone is not enough to share, because hashes can collide, so before sharing I do a byte-for-byte comparison against a source visual that still holds that geometry at its recorded revision. Keying by model name would be simpler, but the renderer only sees visuals, and comparing geometry also catches identical meshes that come from different names. After each frame, any pooled buffers that no cached visual holds are freed. `CachedBytes` should count shared buffers once, and `CachedMeshCount` now counts visuals.

For draw calls I group items by mesh, fill, shade and lit into batches. The per-item transform to clip space, world matrix, normal matrix and colour go into one instance buffer, and each batch becomes one instanced call. Instead of one program with run-time switches, I build one program per combination of shade, lit, point light and editor light. Each is built the first time it is needed. A failed build is remembered so it is not retried every frame. The frame's lighting is set on a program at its first use in that frame. Before any GL call, a software occlusion buffer drops items in view that nearer solid items hide completely. Wire or see-through fills must not act as occluders, and the render quality decides which items count as solid.

Edge cases. A visual whose revision changes must leave its shared buffers and find or upload new ones without disturbing the visuals that still share the old ones. A pool entry's source may have expired or changed, so comparing against it has to check for that first. Batches keep their items nearest first. I still need to decide whether `LastDrawCount` includes hidden visuals, and keep that consistent with the new hidden count.

The shaders, the renderer source and the benchmark counters all change along with this, and the occlusion buffer is a new piece. Tests should cover these cases:
- two visuals of equal geometry upload once and report their bytes once;
- a revision change splits them apart again;
- buffers nobody uses are freed;
- a small box behind a large one counts as hidden;
- the batch count falls below the draw count for repeated models;
- the `--pictures` output matches earlier renders.